The character-scan splitters read the print file one character at a time. That is slow on large files, and each splitter hand-writes the same "read until this label" and "read the next n characters" loops, each with its own handling of the end of the input. The wanted outcome is a reader that can do both kinds of scan directly. It should make them fast, and each splitter should choose whether reaching the end of the input simply stops the scan or fails with error 62.

The sequential reader already has a buffer with cur_ and end_ pointers and a fill() that refills it. It also has byte, line and fixed-length reads, and input(n) raises 62 when fewer bytes are left. A splitter that scans for a label probably calls readChar in a loop and checks the tail itself. I'll add two buffer-level operations, readThrough and readInto, and a small AtEnd enum (Stop or Fail) so each caller states its own end-of-input policy.

For readThrough I memchr for the marker's last byte, append everything up to and including it, and then test out.endsWith(marker). I check the whole output and not just the new bytes, so a marker that started before the call, or that straddles a refill, is still found. An empty marker returns true at once. At the end of the input the bytes read stay in out, and I either return false or throw InputPastEnd. readInto copies in chunks of min(remaining, buffered), rejects a negative n with InvalidCall, and returns the count actually appended. SplitRun gets thin inline wrappers for both. Tests should pin down a marker split across buffer fills, a marker that began in earlier text, both end-of-input modes, and a short readInto.